The analysis computes a difficulty stage for each empty cell, but the grid has no way to show it. The 表示 menu should get a checkable 難易度マップ item. When it is on, each empty cell should be filled with its stage's colour and the colours should be explained near the grid. It should not clash with 別解との違い, and it should appear once the first solution comes in.

This file lays out the analysis pane's controls, paints its static labels and runs the analysis tick. To support the map it needs three things. First, the pane has to hold a legend of the stage colours. I am drawing that legend in paintLabels with the same font as the labels, through a paintMapLegend helper in the new difficulty_map module. Second, the legend probably takes room beside the difficulty text, so placeControl gives DIFFICULTY_BOX_ID a height computed by difficultyBoxHeight from its planned height. Every other control keeps place.height scaled as before. The width clipping against the pane's client rect stays as it is. Third, the stage map arrives with the first solution. In analysisTick, where difficultyPending drops to 0 after showDifficulty, the cells must repaint if mapShown is 1, so I call invalidateAllCells there.

Elsewhere, colourCell checks the difference mark first and then mapBrushOf. toggleDifferences hides the map, resetUiState clears mapShown, and the frame sends runMapCommand and updateMapMenu. A test should paste a four-stage puzzle and check each empty cell's pixel against its stage colour. It should check that the map and 別解との違い turn each other off. It should also check that a repeated digit leaves the item checked but the cells back in the window colour.